Tasas still opens its own query object (a data::Consulta with its second argument set to true) just to load its two reference tables, DUA00092a and DUA00205. The other catalog classes are moving to a shared database handle. Tasas should follow the same pattern, so that catalogs obtain their data the same way and the old query-object route can eventually go away.

Today the Tasas constructor builds a data::Consulta over the connection and passes cons.get() to CreateDataSet twice: once for DUA00092a into Data and once for DUA00205 into DataExcepciones, both with no filter and no order. UnidadesMedida, Monedas and Paises are switching to a data::Base created from the same Conexion and pass bd.get() instead. For Tasas to match, its member becomes bd, built with std::make_unique<data::Base>(db), and the two dataset loads use it. The other arguments to CreateDataSet stay as they are.

The header has to rename the member and change its type. It probably also needs the include for data::Base. Anything else in this file that touches cons must move to bd, and I still need to check for that. A test should load both datasets through the new handle and confirm that Data and DataExcepciones hold the same rows as before.